Tests need a way to end the login at each token call an operation makes, one call at a time. Without it, nobody can check that a deletion or listing which loses its login reports that, instead of claiming a deletion that did not happen or returning a listing that leaves out private keys.

The test fixture already has a calls(function) helper. It filters the soft token's call log by one function name. The soft token can also inject faults that land on the Nth call of a function, for example addLogoutFault(function, 1, skip). What is missing is a way to list every module call a step makes, in order, with each call's position among calls of the same function. With that list, a test can aim a fault at exactly that call when it replays the step on a fresh but equivalent state. I'll add a fixture helper that takes a std::function. It clears the call log, turns logging on, runs the step, turns logging off, and counts earlier calls of each function with a map. That count is the skip for the fault, and the std::function parameter is why functional is now needed.

I could hard-code the call sequence instead, but it would quietly go stale whenever the library's calls change. Recording the real sequence keeps the tests honest. The step has to be deterministic when run again, so each replay should use freshly generated keys in the same kind of state. The tests should first assert a minimum number of calls, so an empty log can't let them pass without testing anything. Then, at every recorded call, they should check the outcome: either the work is done, or a lost-login error comes back and the private key is still present.